The traffic-model benchmarks no longer match how the engine is built. They set everything up through the application state object, construct the packet-decoding context with a running flag and a clock mode, call the free ProcessPacket function, and trim the recent list by hand after each record. The engine is moving away from those entry points: the model stands on its own with a cancel token, recording takes options, and decoding goes through a decoder bound to a capture session. The benchmarks need to measure the same per-frame paths through the new interfaces so that they keep building and their numbers stay meaningful.

Every model benchmark here builds a CAppState and borrows its model through state.Model(). The local Record helper calls model.Record with the fields and a byte span, then calls model.TrimRecent itself. Direction is passed to the Tcp helper as an int, using the kDirReceived and kDirSent constants. The last benchmark, BM_ProcessPacket, makes a CDecodeContext from the app state, a local interface record, an atomic running flag and EDecodeClock::kCapture, then calls the free ProcessPacket on a hand-built IPv4/TCP frame.

The engine now exposes these paths differently. CTrafficModel can be constructed directly from a CCancelToken. Record takes a CRecordOptions argument. Direction is a typed EDirection with kReceived and kSent. Decoding goes through a CPacketDecoder built from a capture session and an interface record. The model-only benchmarks don't need an application state at all, so I build each model on a const CCancelToken that never fires. That is the smallest setup that still exercises Record at the model's bounds, and it keeps the app state's other members out of the timing.

In the Record helper I drop the explicit TrimRecent and pass default CRecordOptions{}. My reading is that the recent-list trim now happens inside Record, probably driven by those options, so calling it again would double the work or fail to compile. I need to confirm that a default CRecordOptions really trims. If it doesn't, BM_InOrderTcpData and the others would stop measuring the trim that the file's header comment promises, and their numbers would quietly improve. The helper wraps Record's return in DoNotOptimize, so the call cannot be dropped.

The decode benchmark needs a session to record into. The shared test support now offers a CTestSession with a session member, so I include tests/test_support.h instead of the model-specific header and drop the app_state include. The Tcp helper's first parameter becomes EDirection, and every call site switches from kDirReceived and kDirSent to kReceived and kSent. TcpFields should already take the enum. The benchmark is renamed BM_DecodeAndRecord, because it now times the decoder recording into a capture session, and the top comment changes to match. Frame construction is untouched: the 40-byte header, the 1400-byte payload and the sequence bytes patched in at offsets 24 to 27. The running flag and clock mode go away, since the decoder and session presumably own cancellation and clock choice now. I should check that the session defaults to capture-time stamping, otherwise the timestamp passed to Decode may be ignored.

Everything else stays the same. Fill still loads 1000 hosts at even last octets and 2000 conversations. BM_NewHostBetweenExisting still removes the host it inserts on every iteration. BM_PendingFragment still takes its same-host argument. BM_FilterHundredRules still filters before recording. All of them still report items processed per iteration. The comment on BM_DecodeAndRecord still lists decode, direction, lock, record and trim. If the lock now lives in the session rather than the app state, the comment still holds.

Nothing asserts correctness here, so the real check is that the binary builds and each benchmark reaches the state it describes. After the fill, the model should be at its host and conversation bounds. With default options, the recent list should stay trimmed, so memory stays flat over a long run. It would also help to pin down that Decode records into test.session's model.